When a printer forgets an IPP job, for example after a restart or because its job history is full, the follow-up keeps asking about that job on every round and never gets an answer it can record. The history should record that the printer no longer knows the job and stop asking about it.

Today FollowUpIppJobs stops with the current printer when the network part of the answer fails. Otherwise it writes job.name only when a.Ok() is true and the name differs from row.printerJobState. A client-error-not-found answer is a good network reply but not Ok, so the function writes nothing. PrinterJobMayChange keeps treating the row as open, and the same question goes to the printer again on every round. I map IPP_STATUS_ERROR_NOT_FOUND to a named state, kPrinterJobNotFound ("not-found"), declared next to JobRecord. I add that state to the terminal set in PrinterJobMayChange so the row leaves the open list. Any other non-Ok status still leaves the row as it is, because it may be a passing problem.

I build the state as an empty string when there is nothing to write. That keeps the single compare-and-SetPrinterJob path and avoids a second branch. The test adds a job under an id the live printer never had. The test expects the job to end up as "not-found", the written count to rise to 2, and the open-jobs count to stay at 2, which shows the forgotten job is no longer open.